The kinematic grid operators (differences, vorticity, convergence, deformation, Laplacian, advection) are slow on large grids. Their per-point work is dominated by branches and divisions that keep compilers from vectorising the inner row loops. The results must stay exactly as the point-by-point rules define them, including for gaps, NaN, infinities and edges. The goal is faster processing of big fields.

Today grd_result converts the double to float, tests std::isfinite, returns VYK_MISS when the value is not finite, and otherwise adds 0.0f so that -0 becomes 0. That early return is a branch in the middle of every row loop that stores results, so the loop cannot become a vector loop. I want the difference operators to scan each row, and wherever every neighbour has a value, run a tight loop without branches. A store helper with a branch would undo that. So I rewrite grd_result as a bit-level selection. I add 0.0f first, then take the bits with std::bit_cast and choose between those bits and the bits of VYK_MISS. The finiteness test becomes a mask check: all exponent bits set means an infinity or a NaN. I put that check in grd_finite_bits, because the operators' file needs the same test to spot absent values across whole rows. That file needs the <bit> and <cstdint> headers. Bit-casting through uint32_t assumes a 32-bit IEEE float, which std::bit_cast checks by size.

Edge cases to keep: NaN and both infinities still map to VYK_MISS; -0 still maps to +0. A double too large for float overflows to infinity on conversion and is still caught. Tests should check that each operator's fast path agrees with the plain point-by-point rules within float rounding. They should cover rows that are complete, rows with gaps one point apart, and rows with NaN, infinite and VYK_MISS values. Row widths should include whole vector steps and their remainders.